The panel's list goes stale while it is open. If another program adds, removes or renames something on the Desktop, the list keeps showing the old state until the user acts. Refilling also throws away the user's place: the scroll position, the current row and the hover mark jump.

"Hide all" and "Show all" have their own problem. They run in one piece, so on a large Desktop the panel freezes and gives no sign of progress.

The list should follow outside changes within a short moment and keep the user's place. Bulk runs should leave the panel responsive and show progress when they take long.

Today RefillList reads the Desktop synchronously, every time it is called, and rebuilds the rows. Nothing tells the panel when the folder changes behind its back, so the list is only as fresh as the last button press. BulkAction(bool show) goes through every item in one call on the event loop. The old ApplyAll loop in the desktop-items code renames item after item with no break. On a folder with many entries the panel cannot paint or answer until the loop ends. The same is true of a big reading, which happens on the same thread as everything else.

For the live list I will keep a FolderWatcher on the Desktop while the panel is open. The first change event of a burst starts a single-shot QTimer, and later events in the same burst are absorbed. After kLiveRefillDelayMs (100 ms) from the first event, one refill runs. Polling is the obvious alternative, and I reject it because it costs work when nothing happens.

To avoid pointless reads I track mListingExact. It holds when the last reading ran to the end, hit no error and held no link. A link's kind can change without any event in the folder itself. When the reading is exact and the watcher reports no change since its mark, RefillList can leave the list as it is. The watch has to be set up and marked before the reading begins (WatchBeforeReading), so that a change during the read is never lost.

Readings triggered by the watcher go to a worker QThread and return as a Listing of staged rows, which are put into the list in one go. Several cases need care. A synchronous relist made while the worker runs makes the worker's result stale. A change that arrives mid-read sets mRelistAgain, so the folder is read once more afterwards. The destructor must wait for the thread, because the worker writes into its Listing.

Keeping the user's place means carrying the top row, the current row and the hover mark across a refill by item identity, not by index. Index breaks as soon as rows above the page appear or vanish.

For bulk runs I move the rename loop out of the desktop-items code into a resumable BulkRename. A zero-interval timer drives it one slice (about BulkSliceMs) at a time, so the panel repaints between slices. After BulkProgressAfterMs a progress label appears over the bottom of the list. It is drawn in the panel's dark style and passes mouse events through. The names a Hide all renames are gathered in mHidden and recorded through RecordHidden; a failure there becomes the run's error. The run counts as running until the reading that follows it is in. BulkRunning therefore also covers mBulkReading, and the live-refill timer ignores events during a run. BulkFinished fires after any error box is dismissed and the list has been read again, and ListRefreshed fires when a background reading lands. Both give tests something to wait on. Closing the panel mid-run must stop between two renames, never halfway through one.

The tests should pin down several things. Outside changes above, below and inside the visible page show up, and the top item and hovered item stay put. A launcher's new name appears. A refill with nothing changed keeps the very same row objects. The panel handles events during a long run. The run ends cleanly when the panel goes, and the list matches what is on disk.